The "port vanished soon after appearing" threshold of 2500 ms is defined three separate times: in the port wait window, the link message text, and the serial transport. These copies can drift apart, so the same event would be judged differently in different places. There should be one shared definition used by all three.

Right now PortWaitWindow::look keeps its own file-local kClaimedSoonMs of 2500 (qint64) and compares a port's elapsed time against it before building a LineLost LinkError. LinkMessages::deviceProblem has a separate int kClaimedSoonMs that decides whether to show the brltty message. SerialTransport::onError has kVanishedSoonMs, which gates the brailleDaemonInstalled lookup. All three equal 2500 today. Still, if someone edits one of them, the transport might skip the daemon check while the message code expects it, or the other way round.

The natural home is LinkError itself, because it already holds vanishedAfterMs and brailleDaemonInstalled. I'll add a static constexpr int kVanishedSoonMs there with the explanatory comment and remove the three local copies. An int is enough: vanishedAfterMs is an int, and comparing it to qint64 elapsed() values promotes cleanly. Every comparison stays a strict less-than. A test should check that a loss at 2499 ms produces the daemon message and one at 2500 ms does not, in both the wait window and the transport path.